The rule for telling a protected card's file from a plain one is written out in several places. The notebook header has its own helper, and the hot-key code repeats the ".kvc" check by hand. How a card's snapshot path is formed is also spelled out inline. Each rule should live in one place, so that the notebook, the hot keys and the store cannot drift apart.

Today notebook.h declares an inline isProtectedFile that compares the path's extension with ".kvc". The hot-key text code in the store does its own extension check instead. That check belongs with the card-settings knowledge in the store, so I am moving isProtectedFile into card_settings.h, with a <filesystem> include there. Notebook's isProtected and the clipboard append and copy paths will then call store::isProtectedFile. hotKeyText will call it too. Moving it down into the store, rather than having the store include the notebook header, keeps the dependency running the right way. While touching the append path, I am replacing the hand-built "\r\n" join and encode with store::textLinesBytes. I still need to check that it produces the same bytes.

protectCurrentCard builds the snapshot path by appending ".$$$" to the plain file. I am putting that behind a static Notebook::snapshotOf, and every other place that builds the snapshot path should use it. Tests should cover three things. isProtectedFile must hold only for ".kvc". A protected card must still be refused for clipboard transfer and hot keys. Protecting a card must still remove its snapshot.